When two PCs preview the same student CSV and both store it, the second store must not add the students again or create the new school a second time. Only one PC should store the rows. The other should report how many rows turned out to be duplicates in the meantime. Without this, a shared office database picks up duplicate student records.

The cp932 import test previews a file, marks row 4 to be added anyway, and stores it. It then checks the stored numbers 2, 3 and 4, the text of student 3, and that school 4 "新設中学校" now exists. Last, it confirms that a fresh preview of the same file finds nothing left to take. What it never covers is a preview made before the first store that is stored afterwards, as another PC would do. That preview still has rows in the Take state and a school to add. So funcStore probably needs to check for duplicates again at store time rather than trust the preview. I'll copy the preview before storing, as sameFileElsewhere, and store it after the first one.

The test should pin down four things for that second store. Its numbers come back empty. duplicatesMeanwhile is 2, which is fewer than the three stored rows, so the row added anyway probably is not counted as a duplicate. schoolsAdded is 0. The 生徒台帳 count stays at 1 + previewed. I'll make sure Stored carries those two counts, and I'll look at whether the school lookup in the store path matches by name at store time.